Setting a reverse DNS ("----") item on an iTunes-style file always writes it under moov.udta.meta.ilst. Some files keep their item list elsewhere, for example under a later udta or under moov.meta. There, the new item ends up in a second, stray list. It should go into the list that already holds the file's items.

Right now set_reverse_dns_item builds its lookup path from the fixed string "moov.udta.meta.ilst.----.name:[...]". When the item is missing, it creates the ilst with find_atom on "moov.udta.meta.ilst". That is fine for the usual layout. But a file whose items sit in, say, moov.udta[2].meta or moov.meta[1] would get a fresh meta/ilst made under the first udta, or the lookup would miss the existing item. Artwork, listing, the handler setup and padding collection are all moving to itunes_meta_path, so this function has to follow. Otherwise items get split across two metas.

I compute the list path once, as itunes_meta_path(s) + ".ilst", and use it for both the name lookup and the create path. The kMaxReverseDnsPath check now measures that prefix, so a udta path with an index like "[1]" leaves a little less room for the name, and a moov.meta path a little more. A test should add a reverse DNS item to a file whose items live under moov.meta and check that it lands in that ilst.